Swapping the dialog service for tests goes through a separate global setter. Each test has to install its fake and then remember to put the previous one back. On top of that, "ask again until the answer is valid" loops are written out by hand in forms like the binomial-N prompt. I want the service to live with the rest of the application context, and I want one shared way to ask repeatedly, so tests can scope their overrides and forms stop duplicating the loop.

Today Dialogs() returns whatever a file-static pointer holds, falling back to a static QtDialogs, and SetDialogs sets that pointer. A test like the binomial one calls SetDialogs(&dialogs) and has to restore m_fixture->dialogs by hand at the end. If it fails early, the override leaks into later tests. I'll drop SetDialogs and read the override from App().dialogs instead, so a test can hold it with a ScopedValue. App() is defined next to Dialogs(). Form9's askBinomialN hand-rolls a loop: askText, then LeadingValue, then RoundHalfEven, checked against 1..kMaxBinomialN.

I'm adding AskUntil, which re-asks with an empty default until `accept` takes the answer, and AskNumberUntil on top of it, where `whole` rounds halves to even. Cancel returns the empty text, and that reads as 0, so a required value can't be dodged by cancelling. Form9 then shrinks to a single call. Other SetDialogs callers still need a look. Tests should pin down that the prompt and title are repeated until accepted, that halves round to even, and that the override is restored after the scope ends.